The main window's protection card says "on" even when the filter driver can't watch every folder, because the system's limit of watched folders is reached. Users then believe they are fully protected when they are not. The card should show that protection is only partial, say how many folders go unwatched, and tell the user how to raise the limit.

Today ReadProtectionState only checks two things: that the agent window exists and that the eFilter service is running. A running service maps straight to On. ProtectionWatch reports a change only when that enum value changes. Nothing asks the driver what it actually watches, so a watch limit that has been hit never reaches the user. I am adding a Partial state and an optional out-parameter, platform::FilterWatchState, on ReadProtectionState. Existing callers keep working unchanged. The state is filled from platform::filterWatchState only while the service runs. If that query fails, I fall back to On rather than guessing.

The watch has to report when the unwatched count changes, not only when the state changes. Otherwise the tip's numbers go stale while the card stays Partial. So the callback now also takes the coverage. The dialog's lambda, ShowProtectionState, the header and the tests' face mapping all need updating for the new state and face. A test should register a driver with a small watch limit and attach drive C. It should then check that the card turns Partial and that the tip names the limit, the unwatched count and the suggested sysctl value. Finally it should check that the card returns to On with an empty tip after detaching.